Several end-to-end tests each build their own slot file text by hand: the ob/board/set wrapper, the four-space indents, the six-decimal chip lines. The copies differ slightly in how they format numbers, and nothing guarantees they stay identical to what the slot writer prints. Test slot files should be laid out one way, in one place, so every test feeds the app the same byte-for-byte form.

In this test file, chip_line formats one chip with snprintf and "%f" into a 160-byte buffer, and slot wraps the chip lines in the ob/board/set text at tempo "0.000000". Other tests repeat the same wrapper with their own tempos. One builds %f through a small lambda, one concatenates literal "0.300000" strings, and one has its own snprintf loop. These are the same format written out several times, so a fix or change to the layout would have to be made in every copy. I'll put one helper in the shared e2e test support that takes the tempo as an already-printed string, such as "0.050000", and another that prints a single chip line. Here slot becomes a one-liner around the tempo-0 file, chip_line is dropped, and the <cstdio> include goes with it.

Taking the tempo as a string rather than a double leaves each caller's existing tempo text untouched. The stacked test still needs its non-slot form with no indent and "/>", so only its slot branch switches to the shared chip line. Its slot lines stay the same as before, since %f of 0.3 prints "0.300000". The tests' existing checks should pin this down. They should behave exactly as before, because every slot file they write keeps the same bytes.